Our HDLC test suite's checks that a stop, or the monitor's passive read, does not wait are weak. They compare against a 5 s wait using a 2.5 s margin. That margin can fail on a busy machine yet barely tells "held up" from "prompt". We want these checks to stay reliable under load while still clearly catching a stop or read that waits out its timeout.

Today the shared test header defines promptStopMs as 2500. The stop tests set reply and receive time-outs of 5 s and call stop(5000). The bound therefore sits at half the wait it is meant to exclude. A loaded machine can push an honest stop toward that line, and the gap between the two outcomes is too small to trust. The monitor read test is tighter still, with a 20 ms bound. I'd rather widen the gap than tune the margin. The wait under guard, guardedWaitMs, becomes a minute. The threshold, promptMs, becomes 5000, which is also the time-out the drivers' stop is given. A stop that waited out the guarded wait overruns that by far, while one that is not held up stays well inside it.

The users need updating. The reply-wait test sets its rx and reply time-outs to guardedWaitMs. The broadcast test adds a minute-long interval whose sleep the stop must cut short. The monitor read test moves onto its own line with a minute-long rx time-out. timedStop passes promptMs to stop. Every comparison against promptStopMs switches to promptMs.